The Gemma 4 binder quietly bends bad configuration values. When a rotary width is set larger than the head, it is clamped down to the head size, and the run goes ahead with a rotation the file never asked for. It also reads the per-layer key/value head count with its own inline lookup, separate from the rule the other binders follow. The binder should refuse such a file with a message naming the layer's shapes, and its windowed layers should get the same rope-base check Laguna gets. Silent clamping hides broken GGUF files.

At present `set_geometry` sets `plan.rope_dims` to `std::min(plan.head_dim, rope != 0 ? rope : plan.head_dim)`. A `rope_dimension_count` (or the `_swa` variant on windowed layers) wider than the key length is cut down to fit without any notice. The kv head count is picked inline: the per-layer list entry when the layer has one, otherwise `head_count_kv`. The Qwen binder and the shape checks now read this value through `layer_kv_heads` and can name the exact entry through `layer_kv_heads_key`, so Gemma 4 should read it the same way. That keeps the planned count in line with what the shape check reports.

Clamping belongs to no one in particular. The shape check is the place that knows the layer's tensors and keys, and it is where a too-wide rotary width should be refused. So I stop clamping and let `rope_dims` hold the configured width, or the head size when the width is zero. The comment says a width past the head is refused together with the layer's shapes. I still need to confirm that this check exists for Gemma 4 plans before the runtime is handed out. Once `std::min` is gone, `<algorithm>` is no longer needed.

Gemma 4's windowed layers turn at their own base, `rope_freq_base_swa`. I call `check_rope_base` with `ConfigKey::RopeFreqBaseSwa` at the start of the bind, the way Laguna does. A zero base still falls back to `kGemmaWindowRopeBase`.

Tests should cover four cases. A wider-than-head rope width must fail with a layer-specific message instead of being clamped. A per-layer kv list shorter than the layer count must fall back to `head_count_kv`. Windowed layers must still use their own base. An unset rope width must still equal the head dimension.